When an enumeration of an object's property names happens outside a for-in loop, the generated code ends the names with the wrong marker. For Enumerate2 it pushes null, while for Enumerate it pushes undefined. Code after the enumeration can read that marker, for example by tracing it or comparing it with strictEquals. A script using Enumerate2 then traces "null" where the player traces "undefined", and a strict comparison against null or undefined comes out the other way. Both kinds of enumeration should leave undefined as the end marker, so the output matches what the player does.

Today Enumerate::KeepNames spills the stack into an array. It pushes the names from a for-in loop, then an end marker, then the values below. The marker's kind depends on which node it is: KIND_UNDEFINED when the node is ActionEnumerate, KIND_NULL otherwise, which in practice means Enumerate2. The class comment and the KeepNames comment both describe this split: undefined for a variable, null for a value. The player doesn't make that split. A corpus case that traces the Enumerate2 marker gives "undefined", and a strictEquals against null gives false while one against undefined gives true. So the null marker is simply wrong. It only looked right because a loose equality can't tell null and undefined apart.

The fix is to always set end.m_Kind to KIND_UNDEFINED. That removes the branch on the node type, since nothing else in KeepNames depended on it. The for-in parsing in LoopParser needs no change. IsEnumerationDrain and FixForInLoop match the compiled pattern "== null", and that still stops at an undefined marker because the equality is loose. Their comments say the loop stops "at the null", and I'll reword them to say the marker equals null rather than claim it is null. I won't touch the matching itself. The compiler really does emit a push of null there, and that is a separate question from what value the player pushes.

The tests need to pin this down in a few places. The golden layouts in this file now expect push(undefined) after the spill for Enumerate2. That covers the plain case, the case with values below where the marker comes first in the push list, and the chained case where a second enumeration concatenates the first. The comment above the test should stop saying null for Enumerate2. In the corpus meaning test, the traced sequence changes its "null" entry to "undefined". I'll add a case comparing an Enumerate2 marker with strictEquals against both null and undefined, so a loose check can't hide the difference again.